The four-pillar calculation always moves the day pillar to the next day at 23:00. That matches the chart page's "23点后算次日" default, but many practitioners follow the late 子 hour school (晚子时). In that school a birth between 23:00 and midnight keeps the civil day's day pillar, while the hour pillar is still the 子 hour that opens the next day. Users want to pick which rule applies, with the current behaviour kept as the default. The choice should be available through the pillars and chart commands, and through whatever else builds a birth chart.

Today FourPillars works out the day pillar from the civil date as cycleStep(16, dayNumber % 60). It then advances that by one when the hour is 23, and derives the hour stem from the resulting day's stem. The rule is fixed, so nothing downstream can ask for the other convention. I'll add a two-value enum to the header, NextDay and SameDay, with NextDay as the default argument so existing callers don't change. FourPillars and FourPillarTexts take it. Inside, I'll compute both the civil day and the 23:00-shifted next day, and choose the day pillar by the rule. The subtle part is the hour pillar. It must always take its stem from the next-day value, not from whichever day pillar was chosen. Otherwise the same-day rule would give the wrong 子-hour stem, because the late 子 hour belongs stem-wise to the following day in both schools. Year and month pillars don't depend on the rule. BuildBirthChartText needs the parameter passed through too, and the CLI verbs need a --late-zi option that accepts next-day or same-day and rejects anything else with usage exit code 2.

For tests, the whole-range sweep should check two things under SameDay. The day pillar advances only when the civil day changes. The hour, year and month pillars equal the NextDay values. Concrete cases at 23:30 should show the two rules' day pillars differing by one while the hour pillar stays the same. One of them should be a 立春 evening such as 1984-02-04, and there should be a 00:30 case showing the early 子 hour is unaffected.